Working out statistics for a whole file is slow: every component's readings and the ticked components' readings are each sorted and scanned on their own, which drags once a file holds many components. I want one call that gives the statistics of every component plus the combined ticked set in a single pass, using a cheaper counting approach when readings fall in a usual range. Every figure it reports, from count, mean and median through percentiles, pass rate and class counts, must match what each set gives when computed alone, and back-to-back calls must not influence each other.

Today, statistics come from ComputeStats, either for one Component or for a list of component pointers (the ticked ones), against a ClassTable such as Rilem or Langford. Each call works on its own copy of the readings, so a file view that needs per-component figures and a figure for the ticked set does the work twice over, sorting for median, p10 and p90 every time. I am adding ComputeDocumentStats, which takes the component list and a table and returns a DocumentStats holding one ReadingStats per component and one for the selected components together.

The speed-up rests on integer readings: when every value of a component lies inside a fixed window, a counting histogram gives order statistics without a sort, and class counts and pass counts fall out of the same counts. The window probably tops out near 16383, which is why one test case draws readings between 16000 and 16383. Anything outside, such as a stray 1000000, must send that component through the general path. I keep the existing ComputeStats as the reference rather than rewriting it, because it is already checked against hand-computed sets and gives me something independent to compare with.

The main test therefore checks agreement, not fixed numbers. I build sixty components with a seeded std::mt19937 so failures repeat, sizes from zero to forty readings, every third component unticked, and a random design value each, since pass rate depends on it. The cases cover ordinary site readings, the top of the window, a file where some components carry one reading far out (so the file mixes both paths, and the ticked set contains both kinds), negative and positive values, and a single distinct value, where stddev and cv are zero and percentiles collapse. Empty components come up naturally from size zero. For both tables I compare every field of every component, and of the ticked set, with ComputeStats, including the full classCounts vector.

I also extend the existing hand-computed cases so each set is checked three ways: alone through ComputeStats, as the only component in a file, and as the ticked set of that file. That pins the new path to the exact expected numbers, not just to agreement with the old path, so a shared mistake would not slip through. The loop now takes pairs of a label and a ReadingStats and builds the message from both, so a failure names which way went wrong.

Because building histograms each call would waste the gain, they are kept between calls. That is a risk of its own: counts left over from a previous file, or a wide-path flag left set, would corrupt the next result. A short test runs a list holding 5, 9 and 1000000 and then twice one holding 5, 9 and 12, three rounds over, and checks count, max, a median of 9 and the Rilem class counts each time, which differ between the two lists, so stale state shows up at once.

Beyond this test file, the header needs DocumentStats and the new function, the implementation needs the histogram path and fallback, and the code that fills the file view should probably switch to the single call; that caller still needs a look. The test file gains an include of random for the generator.